Showing a large DDS texture in the preview pane keeps the window's thread busy for too long. The decoder hands back straight RGBA and the preview wraps it as RGBA8888, so every paint, or one conversion, has to reorder and premultiply millions of pixels on the UI thread. The texture should arrive already in the layout the screen paints from, so showing it costs no extra conversion.

Today DecodeDds calls DdsDecoder::Decode with straight RGBA output and wraps the buffer in a QImage of Format_RGBA8888. Painting from that format probably means Qt converts to ARGB32_Premultiplied on the window's thread, which is costly for a 2048 × 2048 texture. The decoder is already touching every pixel right after squish or the packed loop writes it, while the data is still in the cache. So the cheapest place to swap R and B and multiply by alpha is there, per block-row step or per packed row. That is better than a separate pass over the finished buffer, and far better than converting in the view. Decode gets an order argument that defaults to RGBA so other callers and existing tests keep working. The preview asks for premultiplied BGRA and tags the QImage as Format_ARGB32_Premultiplied.

This relies on ARGB32 being stored B, G, R, A in memory, which is probably true on the little-endian machines we build for. Fully opaque pixels only need the swap. Other pixels need rounding, computed as (c·a+127)/255. A test should decode one DXT5 texture with intermediate alphas both ways and check that the premultiplied BGRA pixel matches that formula applied to the straight pixel.